When the receiver sends a "TB" status line, the decoder puts the bank and trunk system into the display labels, and that is all. Nothing else in the application learns which trunk system the receiver reports for a bank. Other parts, such as the memory tables where a bank may have no trunk type, could use that report. Every valid TB line should be announced with its bank number and system text. A malformed line should announce nothing.

Today the decoder parses a TB line and writes NameLbl, FreqBankLbl and SystemLbl. The bank letter maps to a number: A is 1, D is 4, J is 10. The system field is padded, may be all blanks, or may be missing as in "TB C". A line with an unknown letter, like "TB K E1", leaves the bank labels as they were, though SystemLbl still takes its system field. I'm adding a trunkSystemReported(int bank, const QString& system) signal to StatusDecoder. It is emitted where the labels are set, so anything that cares can connect to it. The bank's stored type is probably where this ends up. A signal keeps the decoder unaware of the tables. The alternative is to have it write into MemoryTables directly, and I'd rather not tie the two together.

The edge cases come from the existing rows. The system text should pass through exactly as the labels get it, padding included. An empty system field should still report the bank, with an empty string. The K row matters most: it must not emit at all, so the last report stays the one from the preceding "TB D E2-800" line. In the trunkBank test I'll collect every emission into a list and check its last entry against a new "reported" column. That column is the bank number, a space, then the system text. It pins down the mapping, the padding and the no-emit case together.